Importing a large deck, such as a 9,999-card tab-separated file, spends more time than it should writing the native file. The writer works out the deck's category list again even though the importer already has it. It hashes every card's category and formats two small numbers per card through general-purpose number formatting. It also encodes the whole text to code page 932 and decodes it back just to find out whether Shift-JIS is usable. I want the writer to be cheaper on big decks while producing exactly the same bytes as today.

Today `fileText` calls `deck.categories()` itself. It builds a `QHash` that maps each category name to its 1-based number and looks each card up in it, sending an empty category to `Deck::otherCategory()`. The "importance,kind" line is written with `QStringLiteral("%1,%2").arg(...).arg(...)`. The buffer is reserved at a flat 120 characters per card. Then `WriteNativeFile` encodes the text with `Cp932::encode`, decodes the result, and compares it with the text to choose between Shift-JIS and UTF-8 with a BOM. None of this is wrong, but on a 9,999-card import it adds up, and `ImportDeck` already holds the category list.

My plan is to have `WriteNativeFile` take the categories from its caller. The header comment will say that they are `deck.categories()`, at most 16. I will then drop the hash. With at most 16 names, a linear `indexOf` costs less than hashing each card's string. A miss gives -1 and so kind 0, which matches `numbers.value` returning 0 for an unknown name. I will write the two numbers by hand. Kind is at most 16, so I handle a second digit. Importance is written as a single digit. I still need to confirm that its range really stays within 0 to 9, because otherwise the output would change. For the reservation I will sum each card's question and answer lengths plus a small overhead, with some slack for escapes, instead of guessing 120 per card.

For the encoding choice I want a check that does not build and then decode a byte array. I will use `Cp932::roundTrips(text)` and encode only when it passes. I still need to check whether that function already exists or must be written, and that its result matches encode-then-decode equality exactly. If it does not match, some decks would silently switch format. The other option, keeping the encode and skipping only the decode, still pays for a full encode, so the dedicated check is preferable.

Besides the header, the call in `ImportDeck` must pass `categories`. Any other callers of `WriteNativeFile` probably need the same update. Tests should pin down byte-identical output against the old writer for these cases: a deck with no categories, which has no `*KID` section; cards with an empty category going to the "other" number; a deck using all 16 categories, so kinds 10 to 16 get two digits; and text with characters outside code page 932, which must still fall back to UTF-8 with the BOM and `true`.